Children that nobody waits for, such as the Xcode command line tools installer, are currently reaped by a detached thread. That thread can outlive the runtime and block on a child that may never end. Reaping should stop waiting once the application begins to shut down, so shutdown is never held up.

Today `reap_later` detaches a `std::thread` that blocks in `wait_exit(pid)`. If no thread can be created, it waits inline instead. Nothing can ever interrupt that wait, and a detached thread escapes the runtime's bookkeeping. A child that outlives the launcher therefore leaves a thread blocked in waitpid, or blocks the caller, with no way to end the wait. I want a synchronous `reap_unless_stopped(pid, stop_token)` that callers run on a runtime-owned thread, driven by a token the runtime stops when it begins to end. A blocking waitpid cannot be woken by a stop token. So I poll with WNOHANG, retrying on EINTR, and sleep about 50 ms between looks on a condition_variable_any that wakes at once on a stop. I check once more after the stop, so a child that has already ended still gets reaped. A waitpid error gives nullopt.

Other code has to change with it. The runtime needs an `ending()` token. The CLT installer has to go through a core reaper helper that takes the runtime. Tests should pin down four things. With no stop, the function waits for the exit status. With a stop already requested, an ended child is still reaped. A running child is left unreaped. A stop requested later ends the wait promptly.